Lab questions asked inside a quiz or exam cannot yet be marked or reviewed. The lab window should report which goals the student met and missed, along with the commands they typed. It should also be able to restore a lab when the student leaves it and comes back. This lets the answer and review windows show the lab result.

Today LabWindow can run check_work into its report and hand back commands_typed, but nothing outside gets a structured result. The quiz marking needs one object that holds the goals met, the goals missed and the commands. The marking code elsewhere judges it right only when nothing is missed and at least one goal is met, and lab_outcome_lines prints it. So I'll add outcome(). It runs evaluate_goals over lab_.goals against the live network_ and sorts each result's text by met. If no network exists yet, it returns empty goal lists but still carries the commands. That counts as not right, which makes sense for an untouched lab.

For exam navigation I also want replay(). It takes the typed lines, which look like "device: command", splits each at the first ": " separator and runs the rest in that device's console. Lines naming an unknown device are skipped. The tests should pin down several things. A solved lab comes back with the same commands_typed and all_goals_met after NEXT and back. An unsolved lab is unanswered. The review lists the met goals and the typed commands.